When a copy-list row's source lives on a share that has stopped answering, showing that row freezes the window. The check for whether the entry is a folder runs on the window's own thread. The window should stay responsive and show such a row at once, as a plain path, even while the mount hangs.

Today `FolderRows::infoFor` calls `::stat` directly on the window's thread the first time a row is shown. On a hung mount that call blocks, and the whole window blocks with it. Only the file count goes to a detached thread. I want the stat to move onto that same thread too. `infoFor` should record an empty `Info` and return it straight away. The thread then stats the path. If the path is a folder, it reports the folder mark first and the count later, because a large tree's count takes time. The signal that reports this becomes `changed` rather than `counted`, and the model should emit `dataChanged` for both `DisplayRole` and `DecorationRole`. If no thread can be created, the row simply stays unmarked.

Because the folder mark now arrives late, the existing model and window tests have to wait for it after the first look, instead of reading it synchronously. In the hung-mount test, I add a row whose source is on the hung mount, ask for its decoration, and check that its display text is just the path and comes back immediately. After that, the event loop must still turn.